After construction or a reset (a host restoring a session, a sample-rate or Resolution change), the first block cross-fades from a stale kernel instead of using the settings already present. Output should match the settled response from the first sample. Changes made while audio runs should still cross-fade.

The realtime test sets a band gain and Resolution 2.0, which resets at the next call. It then counts allocations over run(30) and expects zero. The comment says that run covers the reset, then blocks with the pending rebuild and the cross-fade. Once the first block after a reset takes the pending settings directly, that window no longer holds a cross-fade. The test would still pass, but it would quietly stop checking that the cross-fade path allocates nothing on the audio thread. That coverage matters more than the reset itself.

So I split the scope. The first counter covers run(20): the reset, then the first block with the pending rebuild and no cross-fade. Then I set band 2's gain to -3 and count a further run(10), which forces a rebuild with cross-fade in blocks of 4350. Both scopes must report zero allocations. The check that mKernelLength is 2051 stays after both. The engine stream tests should pin down the behaviour itself: an impulse in the first block comes out the same as one many blocks later, and after a change while running an impulse in the middle of the fading block takes half of each kernel.